The editor's zoom is not saved with the project, so every reopened project starts at the same size, whatever zoom was set in it. A project should bring back its own zoom. Projects saved before this should carry no zoom, so they open at the user's own setting.

Today the Velloran processor's state holds the twelve pad files, the selected key, the play state and the parameter tree. It has nothing for the editor's zoom, so a zoom chosen in one project is lost on reload. I plan to keep the zoom as an atomic float on the processor, with 0 meaning none. The processor copies it into PadState on save and stores it back from PadState on restore. Writing and reading the attribute goes through a shared helper, probably a ProjectZoom header, so the V2 processor can save the same way. 0 is a better marker than a fallback zoom of 1.0, because it lets the editor tell "this project has no zoom" apart from "this project is at 100%".

The case I care about is an older state with no editorZoom attribute. Restoring it has to give 0, not the zoom from an earlier load. The restore always stores the read value, so loading an old state into a processor that already has 1.5 resets it to 0. In the test I save a state at 1.5, restore it into a new processor and check that 1.5 comes back. Then I strip the attribute from that same saved state, load it again into the same processor, and check the zoom is 0.0.